The test that checks SystemClock().Now() gives the local wall clock compares it only with Qt's current local time. On a machine whose local zone is UTC, a clock that returns UTC as local time still passes. The test should fail for such a bug whatever zone the build machine uses. It should also leave the process's zone setting as it was afterwards.

Today the test takes FromQDateTime(QDateTime::currentDateTime()) and SystemClock().Now() and expects them within two seconds of each other. On CI hosts that run in UTC, local time and UTC are the same, so the test cannot tell a correct clock from one that mistakes UTC for local. The fix is to force a zone with a known, nonzero offset for the length of the test. I'd use a POSIX TZ string such as "XXX-8", which means eight hours east of UTC and needs no zone database. I set TZ with qputenv and call tzset() so the C library picks it up. The alternative is to derive the expected offset from Qt. That would still collapse to zero on a UTC host, so I don't use it.

While the zone is forced, I take currentDateTimeUtc and encode it with EncodeDate and EncodeTime, keeping milliseconds. Then I expect Now() minus that value to be 8/24 of a day, within two seconds. The existing comparison against Qt stays. Afterwards I restore TZ exactly: if it was set, I put back its old value, otherwise I unset it, then call tzset() again. I do the restore before any EXPECT so no path skips it, and ctime must be included for tzset.